The command-line tool only builds and behaves on POSIX systems. The transfer command installs its Ctrl-C handler with sigaction and SA_RESTART, which Windows lacks. The progress display checks for a terminal through unistd.h. The tool should build and run on Windows too, and it should keep the current interrupt behaviour: the first Ctrl-C asks the job to stop, and a second Ctrl-C ends the program at once.

Right now RunTransfer fills in a struct sigaction with OnInterrupt and SA_RESTART, installs it for SIGINT around job.RunTransferJob(), and afterwards resets SIGINT to SIG_DFL with ::signal. OnInterrupt sets g_interrupted and also calls ::signal(SIGINT, SIG_DFL), so a second press kills the process. None of the sigaction pieces exist on Windows, so this file does not compile there. I could wrap each call site in #ifdef, but the terminal progress code has the same problem with isatty, and the entry point now needs UTF-8 arguments and stream setup. Putting catch-interrupt and restore-interrupt helpers into a platform terminal header keeps every platform branch in one place and removes signal.h from this file.

The helper behind the catch call must keep restart semantics on POSIX so that blocking reads during a transfer are not cut short by EINTR. The restore call runs inside the handler, so it has to be a plain signal-level reset that is fine to call from a handler. On Windows, signal() resets to default after one delivery anyway, which probably matches the second-press behaviour, but I still need to check that. A test should show that g_interrupted gets set, that a second interrupt falls back to the default action, and that the default handler is back in place after the job returns.